On Windows, tallyfix cannot open input files whose names contain characters outside the console's code page. A name such as one in Greek or Chinese reaches the tool altered, so the open fails and the user gets an error for a file that plainly exists. The same command works on other systems. Any file name the user can type should open on Windows just as it does elsewhere. The error for an input that is also the output should also say plainly that a > redirect empties the file before tallyfix starts.

Today `main` takes `char **argv` and `rewrite_named_file` opens the path with `std::fopen(path, "rb")`. On Windows both of these go through the ANSI code page. The C runtime builds the narrow `argv` by converting the real UTF-16 command line to that code page. Characters it cannot represent become substitutes, usually '?'. By the time `fopen` runs, the name no longer matches the file on disk, so `complain` reports a failed open. No change to the open call alone can fix this, because the information is lost before `main` starts.

My plan is to take the command line in its native form through `wmain` on Windows. Each argument gets converted to UTF-8 once, at entry. The rest of the tool stays char-based: `is_argument`, `complain`, `rewrite_file` and the argument loop all work on `const char *`. Turning all of them into `wchar_t` would spread a Windows concern across portable code and split every string path in two. Instead the UTF-8 name is turned back into UTF-16 only at the point of opening, and passed to `_wfopen`. On other systems `open_input` stays a plain `fopen`. The body of `main` moves into a `run` function inside the anonymous namespace, taking `const char *const *` so the vector of `c_str()` pointers fits. A thin `main` or `wmain` outside the namespace calls it. The `_setmode` call that makes stdout binary moves into `wmain`, so carriage returns and a final Ctrl-Z still pass through unchanged before any output is written.

Both conversions use the two-call pattern: the first call measures, the second fills. The measured size counts the terminator because I pass -1 as the length, so the UTF-8 string has to be shortened by one afterward. If a conversion fails and returns 0, I still allocate one character, so the resize leaves an empty string rather than underflowing. On the open side, the wide string becomes empty and `_wfopen` fails, which leads to the normal complaint. Probably a lone UTF-16 surrogate in a name will not round-trip exactly; that seems acceptable, but it is worth noting.

The rebuilt `argv` needs a trailing `nullptr`. The code checks `path != nullptr` in `is_argument` and `rewrite_named_file`, which suggests it may read one past the last argument, as the C convention allows. `argc` stays as Windows reports it.

I am also rewording the same-file message. It should say directly that a > redirect empties the file before tallyfix starts, rather than that the shell may have emptied it already. Several things outside this file still need a look. The build may need adjusting so the `wmain` entry point links; MinGW probably needs `-municode`. Paths echoed by `complain` are now UTF-8 bytes written to stderr, which a legacy console may show garbled. Any test that matches the old message text will need updating.

Tests should pin down several behaviours on Windows:
- A file whose name lies outside the active code page opens and is rewritten.
- A missing file with such a name is reported, not silently skipped.
- The output stays byte-exact with CR and Ctrl-Z.
- The new same-file message appears when input and output are the same file.
- On other systems, behaviour and exit codes (0, 1, 2) stay as they are.